The bit-to-char converter dialog can only be built and opened through the main form: it needs a main-window reference and reads a global form variable. That ties it to the app layer. It should be constructible with any parent and openable for a given converter instance, like the other ui dialogs.

Today Tbit_to_char_convertor's constructor takes a Tmain_form& and parents itself to it. open_bit_to_char_convertor(owner) fetches the global bit_to_char_convertor form variable. So this header forward-declares Tmain_form, and the implementation pulls in app/Root.h and app/forms.h. The other dialogs, such as Tprog_editor, TVXVC, Tvx_thermo, Tvar_change and Tmb_unit_params, are moving to a WindowContext plus a QWidget* parent. The converter uses nothing from the main form except being its parent, so it does not need a context at all. A plain QWidget* parent that defaults to nullptr is enough.

For the opener, I pass the converter in as a QDialog* and drop the global lookup. The existing null check still covers a missing converter. Callers, probably the main form and the program editor's menu, have to pass their converter instance, so I still need to look at where it is created and stored. The includes also switch to ui/dialog_controls.h. A test should check two things: a null converter is a no-op, and a converter built with no parent works for ">>" and "<<".